When the image preview sits beside the shooting screen, Ctrl+B (run the focus helper on the frame in view) does nothing. The shooting screen keeps keyboard focus, so the preview's key command never fires, even though a frame is shown and focus analysis is available. Ctrl+B should work anywhere in the window while the preview is shown, so the user can check focus without leaving the shooting screen.

The preview controller builds its focus action through addKeyCommandAction and focusCommand. Its shortcut context is probably the default that only fires when focus is inside the preview's widgets. The shooting screen in the primary column deliberately keeps the keyboard, so Ctrl+B never reaches analyzeFocus. I could move focus into the preview, but that would break the shooting screen's own keys, which the surrounding test already checks. I could also forward the key from the shooting screen, but that ties the two controllers together. Setting the action's context to Qt::WindowShortcut right after creating it keeps the ownership in the preview. updateActions still enables or disables it, so it should only answer while there is a frame. I still need to check that no other window-level action also claims Ctrl+B, which would make the shortcut ambiguous.

The test extends the shooting-screen key test. It takes the preview from SplitViewColumn::secondary and waits until its keyCommands are non-empty, meaning a Ctrl+P frame exists. It asserts that focus is not inside the preview, then presses B until the message label shows a verdict. A late frame from the cancelled series can clear an earlier verdict, so the test allows up to three attempts rather than a single press.